Two tests cap their own address space before running out of memory on purpose. The bitmap shortage test and the render out-of-memory test each do this with the same hand-copied code. That code should live in one shared test helper, and each test should say only how much headroom it needs.

Today the `capped` lambda in the bitmap test caps the address space inline. It reads the total program size in pages from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 256 MiB of headroom and calls setrlimit(RLIMIT_AS) with equal soft and hard limits. The render test repeats the same lines with 512 MiB. The only difference is the headroom, so I'll move the logic into qwtest as capAddressSpace(std::uint64_t headroom). Each lambda then passes its own amount, shifted into bytes. A macro or a fixture method would also work, but a plain helper next to writeFile and writePng16 suits the existing test utilities best.

The helper's source file needs sys/resource.h. Both test files can drop that include. They still use unistd.h, though the bitmap file still needs a look to see whether it keeps using fstream for its own writes. The header comment should say the cap is for a death test's child, because lowering RLIMIT_AS is irreversible for the calling process. Behaviour doesn't change. A failed read from statm still leaves pages at 0, and setrlimit's result is still ignored. The existing death tests already cover this, so they should pass unchanged.